Intake history can only be read one day at a time. A report covering a span of days would have to query day by day, and would have to work out again whether energy intake and the macro-nutrient ratio are above, below or on target. Today that judgement exists only inside the ready-made status text. The result page also builds a user's targets from the profile by hand.

I want three things. Fetch all intake items for a date range at once, ordered by date and then by description. Have the target comparisons available as plain results. Get the targets straight from the user profile.

`intakeItemsOn` prepares a `rowid AS RowKey, *` query for one `LoginDate` ordered by `RecNo`, then steps through the rows. On the first row it caches the column positions of the nutrient portion columns and the glycemic load column. `RecNo`, `LoginDate`, `Description`, `Portion`, `PortionSize` and `PortionSize_g`, however, are looked up by name on every row. `energyStatus` mixes deciding and wording. It treats a zero reference as unspecified and a gap of at most 0.04 kcal as equal. Otherwise it takes the gap in kJ (converting both sides) or in kcal, and picks green for below and red for above. `ratioStatuses` follows the same pattern with a 0.04-point window per macro-nutrient.

A period report needs two things the code does not offer. It needs the items of many days in one pass. It also needs the verdict itself (not specified, equal, above, below and by how much) rather than three lines of display text. The body weight and body fat statuses are being split the same way, into a comparison plus a wording step, using a shared `Standing` enum. Energy and ratio should fit that shape so every report speaks one vocabulary.

For reading, I'll move the stepping loop into an anonymous-namespace helper that takes a prepared statement. The single-day and range queries then differ only in their SQL and ordering. The single day stays ordered by `RecNo`. The range is ordered by `LoginDate, Description`, with inclusive bounds on both ends. I prefer this to copying the loop or looping `intakeItemsOn` over each day in the range, because it keeps one row-to-item mapping. Because a year of items can be thousands of rows, I'll cache every column position on the first row, not just the nutrient ones. A column that is missing then reads as 0 or an empty string. `rowId` stays at column 0.

For energy, `compareEnergy` returns `NotSpecified` when the reference is 0 and `Equal` within 0.04 kcal. Otherwise it returns `Below` or `Above` with the difference already in the display unit, still computed as the gap between two kJ conversions when metric. `energyStatus` then only words the result. The reference field, the "EQUAL TO" line, the rounding to zero decimals, the " kJ" / " Calories (kCal)" suffixes and the colours must all come out as they do now, so I'll check that `standingColour` maps `Below` to green and `Above` to red. The equal case returns before any colour is set, exactly as before. For ratios, `ratioDifferences` gives share minus target for net carbohydrate, protein and fat. `ratioStanding` applies the 0.04 window. `ratioStatuses` keeps its `hasRatio` early exit and its prefixes. `compareEnergy` never yields `NotRecorded`, since a zero intake is a real reading here.

Beyond this file, the header needs the new declarations and an include for the user profile. `intakeTargets(profile)` must map `dailyActivityKcal` to the requirement and `dailyEnergyKcal` to the target, then the three percentages. `ResultPage::targets` should call it instead of filling the fields itself. The exercise history gets a matching range query so a period report can gather both kinds of record.

Tests should cover the following. The range query includes both boundary days, leaves out days outside them, and orders by date and then by description, while the single-day query keeps `RecNo` order. For `compareEnergy`: a zero reference, a gap of exactly 0.04 counting as equal, and a metric difference reported in kJ. `ratioStanding` should be checked at ±0.04 and just beyond. The texts and colours from `energyStatus` and `ratioStatuses` should be unchanged for sample inputs. `intakeTargets` should put each profile field in its proper slot.